Saving a spectrum file can fail in two ordinary ways that users need explained: the target file is read-only, or the disk is full. Whatever kind of spectrum file is being saved (sample, sample as SPC, processed or dark), the user should get one error box that names the file actually written and gives the reason in plain words. A read-only file must keep its old contents. A save that runs out of space must not leave a truncated file behind. Both cases need tests so this behaviour cannot quietly regress.

The spectrum files window tests already check that saving into bad places says why. Two common failures are not pinned down yet. One is replacing a file the user cannot write. The other is a disk that fills up part way through. These are the failures users actually hit. The message they get, and what is left on disk afterwards, matter more than in the folder-level cases. So I want tests that state exactly what the user sees.

For the read-only case I table the save commands rather than writing four near-identical tests: sample, sample as SPC through filter index 2, processed and dark. Each entry gives the name typed into the dialog and the name really written, because the window derives the written name from the chosen one. For example, "run.sample" becomes "run.Master.Sample", and SPC adds ".spc". The error has to name the written path, not the typed one. Dark needs a stored dark first, so I run "Spectrum > Store Dark" once before the loop. The file already exists, so the overwrite warning comes up first. I answer it Yes so that the failure comes from the write itself. Each case expects exactly one new message box, captioned "Harlune Error", with the text "The file <path> could not be written.\nThe file is read-only.", and the file must still read "old". Counting from a mark taken before each save keeps the cases independent. If the message box count is wrong, ASSERT_EQ stops the whole test before it reads back() from the wrong box.

The full-disk case is harder to set up portably. I can't fake ENOSPC through the file dialog, so I mount a tiny tmpfs of 64k over a folder inside the test area. I wrap the mount in a small RAII helper, so that leaving the test unmounts it even if an assertion fails. Mounting needs root. The helper checks geteuid and the mount command's result, and the test skips with a stated reason when it cannot mount. That beats failing on ordinary developer machines. To fill the disk I write 4096-byte blocks, flushing each one, until a write or flush fails. I assert on that helper with ASSERT_NO_FATAL_FAILURE, because it uses ASSERT_NE internally on opening the filler file.

On the full disk no file exists beforehand, so no overwrite warning is expected and none is answered. The test expects one message with the text ending "There is no space left on the disk." It also expects that "run.Master.Sample" does not exist afterwards. A half-written spectrum file that looks valid is worse than none, so the save path must remove what it started. If the save code currently leaves the partial file, or reports a generic errno string, that needs changing alongside the tests. I still need to check how the document maps write errors to these two sentences.

The same failure reporting is also used during time acquisition. There, questions are held while the run goes on and the first failure is shown at Stop, or logged if the window is destroyed. The per-file wording tested here is what ends up in that deferred message too. Keeping the text exact in these tests therefore covers both paths.